The firmware download reads the image from the file block by block as it goes. If the file changes, grows or fails to read mid-download, the unit gets a mix or a broken image. The whole image should be read and checked once at Start (or at an Enable restart), and the download should then send from that snapshot.

BinaryStream today holds only a QFile. It reads one byte at a time with ReadInt8 and ReadUInt8, which return 0 at the end, so a failed read cannot be told from a zero byte. To snapshot the image, I need a bounded bulk read that reports failure on its own, and a stream over bytes in memory that the download code can keep using unchanged. So the member becomes a QIODevice. A new constructor wraps a QByteArray in a read-only QBuffer, and Position, Length, EOF and Close work on either device. Read(count) reads up to count bytes in chunks. It returns fewer at the end and sets readError_ only when a read returns a negative value or there is no device. It reserves room only for what the stream actually holds, because the caller passes the image size limit plus one as a bound, not as an expected size.

The caller reads the image after Position(0), closes the file, and swaps in the in-memory stream. It uses the one extra byte to catch a file that has grown past the limit since File was chosen. Tests should pin down several cases: a read from a memory stream, a short read at the end with no error, a zero or negative count, Read on a closed stream reporting an error, and a download that keeps sending the original bytes after the file on disk changes.